When I ask a cell format (XF) for its diagnostic text today, it tells me almost nothing. Fills and XFs do not describe themselves, and a number format's text has no line terminator, so it runs into whatever comes next. I want an XF's text dump to list its own index and then, each on its own line, its number format, font, fill (with both colours shown in detail), border, parent XF, protection flags, quote prefix and pivot button. Gradient fills can simply say they are not shown. Colours also need a readable form. This matters for debugging style-sheet reads and writes.

At the moment TXc12NumberFormat::AsString returns the indent spaces followed by the format code, or "@" when the code is empty, and nothing ends the line. TXc12Fill and TXc12XF do not override AsString, so they fall back to whatever the base TXLSStyleObject provides. That probably gives little or nothing useful, and an XF dump cannot show its parts. There is also no way to turn a TXc12Color into text, even though fills are mostly colours.

I am settling on one convention: every line is the indent spaces, then the text, then "\r". I will put that in a small Line helper in an anonymous namespace, next to Num for integers and Hex8 for eight-digit uppercase hex. That means the number format also gets a trailing "\r", so that nested output from several parts joins cleanly. Any caller that relied on the old unterminated text needs a look, though I expect only diagnostic paths use it.

The colour function goes in the header as a free function, Xc12ColorAsString, rather than a member. TXc12Color is a plain value type, not a TXLSStyleObject, and tests and other code should be able to call it directly. It prints "ARGB: " with the hex value, "Tint: " to two decimals, a "Color type:" line, and then one line for the kind. Auto, Indexed (with the index), Rgb (with OrigRGB in hex) and Theme (with the theme number) each get their own line, and anything else prints "!UNASSIGNED!". That default case covers a default-constructed colour, which should read ARGB 00000000 and tint 0.00.

For TXc12Fill, a gradient fill prints only "[Gradient - not shown]". Otherwise it prints the foreground colour and then the background colour, both at the caller's indent. The nesting comes from the XF, which passes indent + 1 to each part. TXc12XF::AsString starts with "This XF: " and its index. Then, for number format, font, fill and border, it prints a name line with the part's index and that part's own AsString, one level deeper; if the pointer is null, just the bare name. After that come an "Alignment: " placeholder line, the parent XF index if FXF is set, and a Protection block listing Locked and Hidden when the set is not empty. QuotePrefix and PivotButton print only when true. Alignment details can wait; a placeholder keeps the layout stable. The "QuotePrfix" spelling is unclear, but I'm keeping it as the label, and the test will pin it.

snprintf needs <cstdio>. Both overrides need declaring in the header, along with the colour function and a short comment. Font and border keep whatever AsString they already have.

The test should build a default style sheet, take XF 0, give fill 0 an RGB foreground of 0xFF0000 and set quote prefix. It should check the exact start ("This XF: 0", "NumberFormat: 0", an indented "@", "Font: 0"). It should check that the fill section shows ARGB and RGB as 00FF0000 and tint 0.00, and that the default Locked protection is followed by the quote prefix line. It should also pin the indented gradient placeholder and the full text of an unassigned colour.